A job run cannot reach the removable-media logic without the engine depending on the scheduling layer. Reading a folder side (medium prefixes, a leading path macro, separators, the serial check) and the set of drives to eject belong to that layer today. The engine should get the medium check and the eject set as things handed to it, with folder-side resolution available as one call. Runs on removable media must keep working the same way.

Today this header declares `checkMedium` over a `VolumeQueries` table. It also defines `EjectSet` itself, a 24-slot array for "C" to "Z" with `mark`, `isMarked` and `empty`, which `ejectMarkedDrives` consumes. A run in the engine that needs to mark drives or check a medium has to include this scheduling header. I want the engine to own the abstraction instead. `EjectSet` moves to `engine/medium_check.h`, which this header includes so `ejectMarkedDrives` keeps its signature. I also add `mediumCheckFor(queries)`, which builds a `MediumCheck` bound to the queries. The run wrapper sets `run.media` to that value and ejects from `run.ejectSet` after the log is finished, and only when executing. The bound queries must outlive the check, so the wrapper keeps the check on its stack for the whole run and holds the queries only by reference.

I also add `resolveFolderSide`. It gives one place for reading a side: prefixes, macro expansion, '/' made native, then the check. It returns false on failure, including a serial that does not parse as a number. The local separator and drive helpers in the implementation give way to `platform::isPathSeparator` and `platform::isDrivePath`. I still need to confirm these match the old rule that '/' counts where backslash separates. Tests should cover: a non-numeric serial fails; the macro is expanded and separators are made native; the eject flag is reported; and ejection happens only after executing runs.